The condenser's entry points, its defaults routine and its pass, are not declared in its own header. They are expected to be declared alongside the solver's shared entry points. Each apparatus header should declare its own entry points, as the other apparatus headers now do, so callers and the implementation agree on one declaration.

Today the condenser header declares only its data records, such as the &GEODAT record. The defaults routine DEFCOND and the pass CALCOND are expected to be declared with the solver's entry points. The combustor and gasifier comments described that arrangement for their stage and pass. I'm moving every apparatus's declarations next to its own types, and the condenser is one of them. I keep the existing signatures as they are. DEFCOND takes a record number `no`, like DEFSINK and DEFGASF, and CALCOND takes position, status and PassData. The condenser has no composition stage, so it gets only these two declarations.

ApparatusItems and ApparatusName come from the apparatus defaults header, so the condenser header has to include it. The old shared declarations probably need removing so nothing is declared twice. Call sites and the defaults dispatch need a look to confirm they include this header. A build that compiles the definitions against these declarations is the check that the signatures match.